The test helper `loginAt` does its own login: it calls "Login" on the Host and fills in the session's operator, branch and token by hand. The GUI side also has a thin `gui::login` wrapper. I want one login path that the tests and the program both use, so the tests exercise the real code and don't drift away from it.

Today `loginAt` calls `callAt(port, "Login", {operador, senha}, "Host")` and throws "login recusado: " plus the error. It then reads CDOPERADOR, CDFILIAL and TOKEN out of the first row of the packet and puts them into `platform::session()`. `platform::login` already does this job for the GUI, and `gui::login` only forwards to it. So the helper is a second copy of the field mapping, and it never runs whatever else the real login does.

My plan is to set `webUrl` and `webPort` on the session first, so the shared login reaches the right server. Then I call `platform::login(operador, senha)` and throw with its refusal message if it returns one. The helper still returns `s.token`. Order matters here, because login reads the endpoint from the session. I'm also removing the `gui::login` wrapper, so every GUI test that called it has to switch to `platform::login` and include its header. The existing tests should pin down three things: an empty password is refused with "Operador ou senha inválidos.", a good login fills in operador "DEMO" and filial "0001", and the token gets set.